The ACi Curve window cannot yet do several things the AQ Curve window is gaining. There is no way to print the chart and a parameter report. Right-clicking the data grid does nothing. The grid's rows cannot be copied. Parameter fields have no Copy, Copy All or Paste. About does nothing. Other code has no call that shows the window. Exit also hides the window silently, so a view watching it is never told. Users need printed reports and clipboard exchange with spreadsheets, and the view has to stay in step with the window's visibility.

Right now the ACi Curve form has paste only: StringPaste and aciPopupPasteClick. Its only visibility handling is aciMnuFileExitClick, which assigns visible = false. Nothing emits a signal when that happens, so whatever view draws the window cannot learn that it closed. I route Exit through a private setVisible(bool). It returns early when the state is unchanged. Otherwise it stores the new value and emits visibilityChanged. A public Show() calls setVisible(true). Because of the early return, showing an already shown window fires nothing. The header needs the Signal<> member, Left/Top for the screen position the view keeps current, and a TdlgAbout so aciMnuAboutClick can call dlgAbout.Display(0).

For printing, the handler asks platform_.showPrintDialog() first and returns if the user cancels. It then prints the chart by its name, "aciChart_LightResponseCurve", and after that the report lines under the title "ACi Curve Analysis for: " plus the identifier. I build the lines in a const reportLines() and keep them out of the print handler. That way a test can check the text without any printer. The layout uses six spaces, then the name padded to 20 characters, then a tab and the value. Fields that have a fit checkbox get a space and the word from checkIndicator. Temperature, Light and GammaStar have no checkbox, so they get no state word. After two blank lines, each grid row prints columns 1 and 2. The AQ form uses different widths and columns, so I won't force one shared report builder onto both.

For the clipboard, aciSpreadSheetDataMouseDown ignores every button except the right one. For a right click it opens "aciPopupMenu" at the form's Left/Top plus the grid's offset plus the click point. It adds 40 pixels in y for the title bar. Grid Copy uses gridRowsText starting at column 0. The AQ form starts at a later column because its column 0 holds row numbers. I should confirm what column 0 holds in the ACi grid. Field Copy and Paste both go through focusedParameterField(). It walks the ten parameter fields in focus order and returns the first one where platform_.hasFocus is true, or null. Copy with nothing focused puts an empty string on the clipboard. Paste with nothing focused does nothing. The identifier is not in that list on purpose. GammaStar is in it even though it is read-only, because only typing is barred there. Paste runs the clipboard text through fieldPasteValue before setting the field.

Copy All writes name, tab, value and CRLF for the identifier and all ten parameters. It uses Leaf_Temp as the temperature label so each name is a single token when pasted into a spreadsheet.

The Platform interface needs showPrintDialog, printChart, printLines, hasFocus and openPopupMenu. The fake platform in the tests needs matching overrides that record print jobs, focused controls and opened menus. The real platform implementations also need these, and that still needs a look.

Tests should cover these cases:
- A cancelled print dialog produces no jobs.
- An OK produces the chart job followed by the lines job, with the exact title.
- reportLines pads names to 20 characters and appends the checkbox word.
- The popup opens only on a right click, at the computed coordinates.
- Copy All matches the tab and CRLF text exactly.
- Paste reaches only the focused field, and is a no-op with no focus.
- Show fires visibilityChanged once, and Exit fires it once.